The plot-file writer identifies p-y criteria by bare integer codes from 1 to 16. The soil code already has a named criterion enum, and that enum is moving into a shared engine catalogue. As a result, the plot output is the odd one out. A caller can pass any integer, and the table of Line 7 and Line 8 texts reads as a list of magic numbers. The plot records should take the same named criterion that the rest of the program uses. The written text must stay byte-for-byte the same, and an unknown criterion must still fail loudly.

Right now `PyCurvePlotTexts` carries an `int criterionCode`, and `kPyCurvePlotTexts` lists sixteen rows keyed 1 through 16. Each row holds the Line 7 header text for US and other units, the four Line 8 comments (static/cyclic × US/other), and a trailing bool. `pyCurvePlotTexts(int)` scans the rows linearly for a matching code and calls `engine::failInvariant` with the code in the message if none matches. Both `writePlotLine7` and `writePlotLine8` accept an int and pass it straight through.

The reason to change this now is that the `Criterion` enum is leaving the soil criterion table header for a catalogue under the engine, `engine/criterion.h`. That catalogue becomes the single place that names criteria. The plot writer's callers almost certainly start from a layer's criterion, so with an int parameter they have to cast down, and the table rows say `{11, ...}` where a reader has to recall that 11 means cemented silt. Typing the field and the parameters as `Criterion` ties the table to the catalogue's names, and the compiler rejects an arbitrary integer at the call site.

I could instead index an array directly by the enum's underlying value. That would drop the linear search, but the table only covers 16 of the 20 codes; frozen soil and the undefined 18–20 have no plot texts. A direct index would need sentinel rows or bounds checks. A sixteen-entry scan costs nothing, and it keeps the "no records for this criterion" failure explicit. So I keep the lookup and only change the key type. The failure message still wants a number, so I convert with `criterionCode(criterion)`, which I expect the catalogue to offer. If it does not, that needs a look. `std::to_string` of an enum class would not compile anyway.

On edge cases: `kNone`, `kFrozenSoil` and the undefined codes still reach `failInvariant`, exactly as before, because no row matches them. The order and content of the rows stay the same, each number mapping to the enumerator with the same value: 1 to `kSoftClay`, 2 to `kStiffClayFreeWater`, and so on up to 16 to `kMassiveRock`. Cemented silt keeps its distinct "(in)" and "(m)" Line 7 texts. Massive rock keeps its unit-bearing Line 8 comments. The bool stays true only for liquefied sand and user-input p-y. Many rows get longer once the enumerator replaces the number, so I rewrap them, taking care not to alter any string.

Other work follows. The header that declares `writePlotLine7` and `writePlotLine8` needs the new signatures and has to see `Criterion`, probably by including the catalogue header. Every caller in the p-y curve output path has to pass the layer's criterion instead of an int. The soil criterion table loses its local enum and includes the catalogue instead. Any other code that spelled `soil::Criterion` needs its namespace checked. The input layout tests that keyed cases by int move to the enum as well.

For tests, the existing plot-record column test should keep asserting the exact same field text and comments, now calling with `Criterion::kSoftClay`, `kSoftClayJ`, `kCementedSilt` in both unit systems, `kStiffClayNoFreeWaterK`, static and cyclic `kStiffClayFreeWater`, and `kMassiveRock`. Identical output proves the renumbering kept the tested texts attached to the right criteria. A death or throw check on an unmapped criterion such as `kFrozenSoil` would pin down the invariant failure.